An MTEXT read with an 11 direction of exactly (0 1 0) comes back with a direction of about (6e-17 1 0). That value is rebuilt from its rotation angle, so what is saved is no longer what was read. Copies carry the same drift. A text should keep the direction it read, to the bit, through clone and save, while its rotation still reads π/2. Once the text is transformed, the direction should turn with it. Once it is given a new normal, the direction should be made anew from its angle in the new plane. Without this, files drift from save to save.

As I read it now, a text's direction is derived from its rotation: transformFrame starts from directionInPlane(normal, rotation), and worldXInPlane hands back an angle rather than a vector. So the MTEXT entity probably keeps only an angle, and its direction is rebuilt by cos and sin each time. For π/2 that gives a cosine of about 6e-17 rather than 0, so a clean (0 1 0) read from a file cannot survive a save. The fix I want is for the text to hold the direction it was given alongside the rotation. The rotation is still found by angleOfDirectionRead, but the direction is not recomputed from it. worldXInPlane should return the unit projected vector, or none when the normal runs along world X. That way a missing 11 yields world X itself, not a vector rebuilt from an angle. transformFrame should take the direction before the transform as an argument instead of rebuilding it.

I could keep recomputing from the angle and snap tiny components to zero. That would only hide the drift for axis-aligned cases, not for a file's (0.6 0.8 0). Keeping the stored vector is exact for every case. The stored direction has to travel through the binary filer as well, so that clone() keeps it. It also has to be what dxfOutFields writes as group 11. setNormal is the case where the old direction no longer lies in the plane. There I rebuild the direction from the angle in the new plane: facing +Y, the plane's X axis is world -X and its Y axis world Z, so π/2 gives world Z.

The test reads an MTEXT with 11 = (0 1 0) and expects the direction to be exactly kYAxis and the rotation exactly kGePi / 2, on the original and on the clone. It also checks that the saved 11 is kYAxis to the bit. After a quarter turn about Z, the direction should be -X within tolerance and the rotation near π. After setNormal(kYAxis), the direction should be Z and the rotation still π/2. Bitwise comparison needs a helper, because AcGeVector3d's equality always allows a tolerance.